The Find box opens on an empty field with only the first stretch of the catalog's conversions, so the conversions a user actually relies on are buried. Before anything is typed, Find should list the user's favourite conversions and then their recent ones, each marked as such, with a recent one showing the value it was used with. Typing still searches as it does today.

Today ConversionFinder::find, given empty or blank text, has no exact rows and fills the list with the catalog's first loose matches up to ConversionSearch::defaultLimit. The status line then says how many are shown and "type the units to find yours." The finder has no idea of the user's favourites or recent conversions; only the model knows them. So the finder needs those rows handed to it, and I'll give it a setter that takes ready-made FindRows. The model can build them with its own category and value data rather than have the header reach into the saved-conversions store. Each FindRow gets a kept kind: No, Favourite or Recent. When nothing is typed, find puts the kept rows first, skips any whose match has no conversion, stays under the same limit, and counts them as exact matches so the existing exact/loose split still holds. The text gains a leading sentence about favourites and recents only when at least one kept row made it in.

findRowText has to mark the rows. A favourite reads as its usual match text plus " (favourite)". A recent one shows its value, as in "Length: 5 Meters → Feet (recent)". The menus need the same wording, so I'll expose keptConversionText. tabOf moves out of the anonymous namespace so the model can map a category to its tab. Tests should check that kept rows appear only while the field is empty, come before the loose rows, are capped by the limit, and carry the right suffix.